The render-stream benchmark prints the export time, the render-until-confirmed time and their ratio against a 1.3x limit. It never states whether that limit was met, so a reader has to compare the numbers by hand. It should report the outcome against the goal plainly, in the same way as the other benchmarks.

Today bench_render_stream prints three lines: the export time to the folder, the render-until-confirmed time, and "ratio: %.2fx (limit 1.3x)". The limit appears only as text in the output, and nothing marks a run that goes over it. The other benchmarks are getting a shared goal check from the common bench headers at the same time, alongside bench_clock and bench_grid. The point is that every benchmark reports pass or miss in one form. That is better than adding a custom comparison and printf here, which would drift from the rest.

So I include bench_goal.h and, after the ratio line, call bench::goalAtMost with a label, renderTime / exportTime, 1.3 and "x". That keeps the existing printed line and the return value of 0 as they are. The ratio has no guard here. Whether exportTime can be zero still needs a look. A sub-millisecond export would give a huge ratio, and a zero one would give infinity, so the goal would simply be missed. A check should pin down that a ratio at or below 1.3 reports as met and anything above reports as missed.